Loading a user preset file that the program does not take fails silently. The user picks a file and nothing happens, with no word on why, even when the file is too large, saved as UTF-16, or not a preset. Saving has a second problem: a name with characters the processor would not keep as a preset name gets written as typed, so the saved file may not load back under that name. The user should be told why a chosen file was not loaded. Saved names should be the names the processor keeps, and a name with nothing left should write nothing. Tests should also be able to supply their own dialogs when the editor is built, instead of replacing a public member afterwards.

Right now loadUserPresetFile calls readUserPresetDocument, and if that returns null, or applyPresetState rejects the document, it returns false and stops there. The caller never hears why. The reader is going to report a reason through an optional out-parameter, and there is going to be a function that turns that reason into text for the user. So I pass a string for the reason. On either failure I call a new onLoadRefused callback, if one is set, with presetNotLoadedText for that file and reason. A cancelled dialog hands over an empty File, which still returns before any of this, so nothing is reported for it. When applyPresetState is the one that refuses, the reason string may be empty. What the text says in that case is up to the formatter and still needs a look.

For saving, the name prompt only trimmed what was typed. I switch it to cleanPresetName and check that the result is not empty. writeUserPresetFile is public and reachable without the prompt, so it has to clean the name too. Otherwise a direct caller writes a file whose stored name differs from what the processor later keeps. I rename its parameter to typedName, derive displayName from it, and return false when nothing is left. The header comment gets a line saying so.

The dialogs member moves from a public default-initialised field to a private one set by the constructor. A null argument falls back to the normal PresetDialogs, so existing callers keep working. Tests then pass RecordedDialogs in through the editor's setup and drive the menu actions. A test should pin down that refusing a bad file fires onLoadRefused with readable text and leaves the identity alone. It should also pin down that saving under a dirty name produces a file that loads back under the cleaned name.